Several test files each open and parse the shipped example CSV files their own way. One test header has its own BeispielKurse reader built on ifstream and istringstream, and the CSV import test reads raw bytes with fopen/fread. I want one shared test helper for the example data that every test uses. That way path handling and file reading behave the same everywhere and are kept in one place.

Today this test header defines BeispielKurse inline. It opens MORVANE_BEISPIELDATEN plus "/" plus the file name with an ifstream and checks ein.good() with EXPECT_TRUE, then skips the header line. Each following line is split with an istringstream and separator chars into date, open, high, low, close and volume. The date goes into a TKurs through BoersentagAusDatum and is stored with TSetzModus::Ersetzen. The CSV import test has its own fopen/fread loop against the same directory. I am moving example-data access into a shared testhilfe/beispieldaten.h header, which the import test already uses through BeispielPfad and DateiInhalt. Tests that need parsed prices probably get BeispielKurse from there too, because the header includes it. Keeping the copy here would clash with it or drift from it, so I delete it outright instead of wrapping it.

Once the function is gone, <fstream> and <sstream> are no longer needed here. Tageskurse stays as it is and still ends with Setze(..., Ersetzen). Every test that calls BeispielKurse must still compile through the new include, and any file that named a local helper header such as "beispielpapier.h" needs a look. I want the moved reader to keep its behaviour. It should still give a clear failure when a file is missing, and it should still produce the same prices and dates for the AAPL, SP500 and MSFT files.